The F5 quick save during flight does not know which saved game the player is in. It should write to the name the save and load screens last used, or to the quick-save name when there is none. Other frame loops also need to carry out the player's flight requests.

Right now CarryOutFlightRequests sits among what are probably file-local helpers next to HandleMenuKeys. It calls QuickSave with only the world and the game folder, so a quick save cannot see the save name the player typed or loaded. That name and the file list now live in game.save. The save screens work on that state, and the state dump reads it from there. So QuickSave should take game.save as well, to choose the file and probably to record the name. The network half stays as it is: it reports movement only when requested and only when world.networkGame is set.

I am also making the function part of the shell's interface, declared next to FlightOf. That way each loop running the player pass can apply the requests after the pass instead of keeping its own copy, so I am moving it beside FlightOf among the public definitions. QuickSave's own signature and callers still need a look. A test should cover three cases. F5 with no save name writes the quick-save file. After saving under a name, F5 overwrites that file. reportMovement outside a network game sends nothing.